The instrument class is still an empty shell. It carries its name, version and build details on top of the old-style plug-in base, but it makes no sound and has no sequencer. There are no patterns, no arpeggiator, and none of the older file formats can be read. Host parameter slots show raw normalised numbers, so cutoff reads "0.25" where users expect "25.0". The instrument should become complete: it should play notes and its 96 patterns, arpeggiate, load and save its state, import older banks and programs, and show proper parameter text to the host.

Right now the instrument derives straight from BasePluginOldStyle and answers only the identity questions. Its constructor sets useInitialise by hand, and a comment says the sequencer layer will own that flag once it exists. That layer is now in place, with the whole pattern interface declared. So the instrument should derive from IntSeqPlugin and drop the flag. It also has to become the Arpeggiator's output and a preset-manager listener, because the arpeggiator plays through it and a loaded preset has to clear the engine's filter bank.

The hard part is threading. processBlock and the note routing run on the audio thread. Parameter handlers run on whichever thread set the parameter. Everything else runs on the message thread. One option the code suggests is to let the message thread call stopSequencer, resetArpeggiator or releaseAllNotes directly. That would race the block loop over the step state and the sounding-note list. Instead, the message thread sets three atomic one-shot requests (stop, arpeggiator reset, all notes off), and the audio thread exchanges each one at the start of its next block. The values the editor reads, such as current and playing pattern, step index, chain bounds, bank group, accent level and self reset, become atomics. Every call into TarvelinCore goes through engineLock. That includes currentPresetLoaded, because a program change can load a preset from the audio thread. So that every layer's overrides still answer, the destructor runs saveSettingsOnClose and deleteEditor first, and only then resets the engine under the lock.

The block loop works sample by sample. It reads the host transport, applies any play request, walks the incoming MIDI with a cursor, drives the two step clocks and the voice, and collects output MIDI into a reserved buffer. Notes go to the arpeggiator while it is on and straight to the voice otherwise. playNote also echoes the note to the MIDI output. releaseNote releases the earliest sounding entry of that note. A release for a note that is not sounding has to be ignored, because a held key can outlive a reset. Step velocity is 32/127, 64/127 or 96/127 depending on the accent velocity level, and half that without accent.

For patterns, 96 are kept, but only 24 (three banks of eight) are reachable outside host mode, so selection and the pattern range top must respect that. Clear keeps a backup with its index so that undo can restore it, and copy and paste use a clipboard pattern. The older formats need three paths. One reads a 96-pattern text bank and returns false when the file cannot be opened. One applies a 100968-byte whole-instrument block. One applies a 136-byte program to the current preset. setStateInformation and setCurrentProgramStateInformation are overridden so that older binary data is recognised before the XML route is tried.

getParameterDisplayText gives each parameter its real text, with decibels, accent-level names and tuning names. That is why the host slot for cutoff changes from "0.25" to "25.0". The host-boundary test and the VST3 slot test both need their expected text updated. The sequencer-layer test fixture also has to change. Its test plug-in should now be built the way the format wrappers build one, through BasePlugin::createAndSetUp with cleared patterns, instead of calling initialise itself. It should also get a destructor that saves settings and deletes the editor, which mirrors what the instrument does.

Tests should pin down several things. The request flags must act exactly once, at the next block. Releasing a note that is not sounding must change nothing. Step velocities must be correct for each level, with and without accent. Patterns beyond the native 24 must stay unreachable outside host mode. Clear followed by undo must restore the pattern. The host must see the display text for cutoff. Finally, the older binary chunks should be tested at their exact sizes.